When a delivery is published into a directory that already holds many "<n>.rcv" files, finding the next free number costs more than it needs to. Every entry is parsed, formatted again just to confirm it is a name a delivery would make, and then all taken numbers are sorted. Busy spool directories can hold a great many entries, and this runs on each publication that hits a taken name. I want the free-number search to take time linear in the directory size, with the same rules for which names count as deliveries.

Today `firstFreeNumber` opens the directory and reads every entry. It parses each name with `strtol`, requires the rest to be exactly ".rcv" and the number to be at least `from`, and then formats the number back with `snprintf` and compares the result with the entry's name. That round trip is how it rejects names like "01.rcv", "+1.rcv", names with leading whitespace, and out-of-range values that `strtol` clamps. The taken numbers go into a vector, which is sorted, and a walk from `from` upward finds the first gap. The per-entry formatting and the O(n log n) sort are the costs I want to remove.

For the parsing, I'll write a small helper that accepts only what a delivery writes: an optional minus sign, a decimal number with no leading zero, and the exact suffix ".rcv". It checks for overflow against `LONG_MAX` before each digit step and rejects the name instead of clamping. Leading whitespace and a plus sign then fail on their own, because the first character has to be a digit or a minus, so no formatting is needed. The edges shift slightly. "-0.rcv" parses as 0, which the round trip rejected, and `LONG_MIN` itself no longer parses. Neither is a name a delivery would plausibly make.

For the search, sorting isn't needed. With k taken numbers at or above `from`, a free number must lie in the range from `from` to `from + k`. A `std::vector<bool>` of size k+1 indexed by `t - from` can mark every taken number that falls in that range, and the first unmarked slot is the answer. That is linear in the number of entries. Numbers beyond the window can't matter, so the unsigned-cast bounds check just skips them. `t - from` is computed only when `t >= from`. Before trusting that it can't overflow I should look at what callers pass as `from`. It probably comes from `messageNumberNow` and is non-negative, in which case the difference fits. If the directory can't be opened, `taken` stays empty, `used` has one slot, and the function returns `from` as before.

Beyond that, `<algorithm>` and `<cstdlib>` are no longer needed and `<climits>` is. I'll also move `probesBeforeListing` and `maxAttempts` into the anonymous namespace beside the functions that use them, so the file has one anonymous namespace instead of two. The publication loop itself stays as it is.

Tests should check these cases:
- An empty directory gives `from`.
- A contiguous run from `from` gives the number just past it.
- A gap gives the gap.
- Numbers below `from` are ignored.
- Non-canonical names are not counted as taken: "01.rcv", "+5.rcv", " 5.rcv", "5.rcvx", "5.rcv.tmp", and a decimal string longer than a long can hold.
- A number far above `from` does not push the result past the first real gap.